Today, generating the magnetic file aborts entirely if any item carries a CFOP that is not in the CFO register. The old file stays on disk, and the window only says the file was refused. This is too strict, because one unregistered CFOP blocks the whole month's file. The file should be written anyway, with the bases of those items written as zero. Each missing CFOP should be reported once, with the date, invoice number and product of its first item, so the user can register it and regenerate. Values the layout cannot hold must still keep the old file.

At the end of the run, the writer copies each entry of `ausentes_` into `r.cfosAusentes`. It then treats a non-empty `cfosAusentes` the same way as a non-empty `recusas`: it calls `arquivo_.Abandona()` and marks the result `Recusado`. So a CFOP missing from the register leaves the target untouched. Any item with such a CFOP is enough to lose the whole file, even though the code that picks a column already copes with the missing case by falling to column 0.

The fix is narrow. The abandon condition should look only at `recusas`. Missing CFOPs should then become a warning on a file that was written. I prefer this to another option the code suggests, which is to add the missing CFOPs to the recusal list with a softer message. That would still throw the file away. Keeping the two lists separate lets a run that has recusals and also missing CFOPs list both, while only the recusals decide the outcome. I'll also add a comment at the column choice. It should say that a CFOP the register lacks gives column 0: the row keeps its own date and series, and its bases are 0. The point is that nobody should later "fix" that branch to reuse the previous row's bases or the item's own base columns.

The window needs text to show in this new case. I'll add `AvisoCfosAusentes`, which takes the list and returns a UTF-8 message. The message says the file was written without the bases of those items because their CFOs are not in the CFO table, and asks the user to register them and generate again. It then adds one line per CFOP with the complement, the first item's date in Brazilian form, the note number and the product. The window calls it when `r.ok()` and `cfosAusentes` is not empty. The existing refusal message, which already counts missing CFOPs and recusals together, stays for the refused case. The header comment and the field comment need updating to match, and so does the window's top comment.

On edge cases, "once each" must really mean the first item. Two items with the same CFOP on different days have to report the earlier one and never the later one, so the warning must not mention the second note. An entry with a missing CFOP has to keep its own code and an empty entry series. The bases must be zero even when the row carries values in its base columns. The bases also must not leak from a valid row just before it. The `ausentes_` map is keyed, so the output order follows the key, which is probably the CFOP.

The test needs a registered CFOP, 5405, placed between unregistered ones so that bleed-over would show. It should have an exit with 5405 that carries consumer-final values, then an exit with 5949 that has its own values, an entry with 1949 that has a base, and a later exit with 5949. The assertions check that the state is Gravado and that the list reads 1949 with note 3 and 5949 with note 11. The warning must contain "gravado", "sem as bases", "tabela de CFO" and the formatted 5949 line, and must not contain "nota 12". The file should have eight lines. The base fields of the unregistered rows should all be zeros, while the 5405 row keeps its own figures. The test also checks the positions of the code and number on the unregistered lines.

Last, the test must pin down that recusals still win. I'll add a negative quantity that the layout cannot hold and rerun. The state must be Recusado, the two missing CFOPs must still be listed, and the file content must still be "ANTIGO".